Changing the part layout in page setup should not need a special pre-step in which the document asks its host to move the views' carets off page-break blocks. Views should stay consistent on their own as those blocks leave. That removes a document-to-window hook that every host implements.

Today `DoPageSetup` calls `m_host.BeforeArrangingParts()` before `ArrangeParts` whenever `values.layoutIndex` differs from `m_partLayoutMode`. That call is passed down through the application host, the window set, `CFrameView` and the controller's `LeaveBlocksArrangingRemoves`, and the test host overrides it too. It exists only because arranging deletes every page-break block and the carets have to be moved off first. This ties the document to one operation's side effect: any other path that removes such blocks would need the same courtesy. I want the views to move whatever they hold on a block off it as the block leaves, which is probably handled where removal is reported to them. Then the explicit pre-call is redundant, and I drop it at every level: the host interface declarations, the application host, the window set, `CFrameView`, and the test double.

The rest of the step stays as it is. `before` is captured, `ArrangeParts(values.layoutIndex, 1)` returns the removed blocks, and records that name a removed block stay with the history and replay as nothing, while records that place parts are dropped. I rewrite the comment so it says that the views move their own state off a leaving block. I still need to check whether `LeaveBlocksArrangingRemoves` has other callers, or whether it becomes dead. A test should change the layout with a caret or selection on a page-break block and confirm that the view ends up on a live block. It should also confirm that undo and redo after the arrangement do not touch the removed blocks.